When a Manifest.db is damaged in its later pages, a backup that lists entries on demand can lose rows that are really there. Asking for the media domains, or looking up a known file, may return too little or nothing. What is wanted is that such a database is still read as far as its table goes, so that rows near the start are found even after a query fails.

In on-demand mode, `entriesIn` returns whatever `manifest_->entriesIn(domains).entries` holds, even when the read did not complete. `listed` returns `manifest_->entry(fileID)` as the final answer, even if that lookup failed partway. The damage probably hits the indexes or the later b-tree pages that a targeted query goes through, so the query stops early or misses rows. A plain walk of the table would still reach the rows at its start. So when `read.complete` is false, I will fall back to filtering the full listing. That loop must call `entries()` rather than touch `entries_` directly, because in on-demand mode the listing is probably not built yet. In `listed`, a miss counts as final only when `damaged()` is false. Otherwise I call `list()` and answer from `byFileID_`.

`damaged()` now means only that a read has failed. The header-length check goes away, so a file that is merely short no longer sends every miss into a full listing. A test should corrupt the back half of a large Manifest.db. It should check that the three camera-roll rows still come back with their sizes, that a find by name still works, that `indexComplete()` is false, and that fewer than all entries are listed.